A part of the frame presented into the window should land at its own place there, not at the corner, and leave the window pixels around it as they are. The present test only checks a whole frame landing in the window. It needs to cover a 1 : 1 partial present placed away from the corner, because a misplaced copy would go unnoticed.

The presenter copies frame rectangles into the window's surface. CopyToWindow writes a target rectangle inside the layout, by nearest neighbour or, when the layouts match, row for row. The existing test presents the whole card and checks the retained frame and the window. Nothing yet shows that a rectangle offset from the origin keeps its offset, or that the copy stays inside its bounds. With the start of a window copy and the layout check pulled into separate pieces, I want a test that pins both down.

I extend TestCardLandsInTheRetainedFrameAndTheWindow. A small helper reads a window pixel through SDL_GetRGB with the surface's format and packs it as 0xRRGGBB to compare with the card's words. I record the pixel at (4, 3), just left of the target. Then I call PresentBits with the window rectangle {5, 3, 11, 7} and source {0, 0, 6, 4}, expect 0, check that every one of the 6 x 4 pixels equals the card, and check that (4, 3) is unchanged. The row-for-row path holds only when the layout is the frame's own size, so this is a 1 : 1 check. How the test behaves at scale 2 still needs a look.